The benchmark's JSON result does not yet carry what people need in order to share and compare runs. It has no record of a target for run-to-run stability and whether that target was reached. It has no note saying whether the measured rate was held to the display's refresh, and no reference to a per-frame log. Its environment block also leaves out the desktop and machine facts (release, memory, CPU governor, the command line used) that explain why two results differ. I want all of these in the result. A stability target should print exactly as the user gave it, not rounded like a share.

Today ResultJson builds an ordered JSON object. It holds the options (repeat, seed, window), then "environment" from EnvironmentJson, which returns one literal object: build info, CPU, kernel, SDL drivers, present path, display server and protocols, screen, the audio-open flags, and "date" last. Write formats floats with DecimalsOf(key) places. That suits shares and rates, but a cv target such as 0.02 could come out rounded to too few places and lose what the user typed.

The new options and machine fields live in other files. RunnerOptions gains untilStable, frameLog and format. RunEnvironment gains machine and commandLine. stable.cpp, environment.cpp and framelog.cpp provide the JSON fragments as strings. In this file I only need to connect them. ResultJson gets "until_stable", "capped_by_refresh" and "frame_log", each parsed from its helper's string with Json::parse, placed before "environment". CollectEnvironment calls CollectDesktop(e) after setting the date, so the machine facts and command line are filled in at the same point.

For the environment, DesktopJson returns members each led by ", ", which is a form built for splicing into hand-written JSON. I could rebuild those keys here field by field. That would duplicate environment.cpp's choices, such as which values become null. Instead I strip the leading two characters, wrap the rest in braces, parse it, and copy each item into the environment object. Then I set "date" again at the end. The object keeps insertion order, which is why EnvironmentJson no longer returns the literal directly: date has to come after the desktop keys to stay last. One edge case is a DesktopJson that returns an empty string. substr(2) would then throw, so I should check that the helper always emits at least one member. Probably it does, since it always covers the machine fields.

For the target I special-case the key "target_cv" in Write and use "%.6g". The alternative is a DecimalsOf entry with many places, but that would print trailing zeros and still round anything smaller. %.6g keeps the value close to what was given, with no padding. The string key check is narrow. If another float ever shares that name it would get the same treatment, which I think is acceptable.

Tests should pin down a few things. The result contains the three new keys, "until_stable" is null without --until-stable, and "target_cv" prints as, for example, 0.02 rather than a rounded share. In "environment", the desktop and machine keys come after "effect_opened" and "date" remains last. Unknown machine values come out as null rather than empty strings. The RunChild and RunOnce signature changes in the runner file, which pass `last` for the frame log, need no further work here.